The CenterFocus filter and the FFT under it have only two code paths today, a plain one and an AVX2 one. Processors with AVX-512 get no benefit from their wider registers. I want an AVX-512 path that is picked automatically on processors that support it. It must give exactly the same per-bin keep/drop decisions as the plain and AVX2 paths, so that results do not depend on the machine. The AVX2 and AVX-512 paths must also produce identical output samples. The tests need to check all three paths, and still run sensibly on machines that lack AVX-512.

Right now the CenterFocus test compares two filters. One runs with vector code enabled and the other has SetVectorCode(false). The test asserts UsesVectorCode() on each, runs both over music-like input hop by hop, and counts bins where BinKept differs. The whole switch is a boolean, gated by VectorCodeAvailable(). That works while there is only one vector path. With an AVX-512 path arriving, a boolean cannot say which path is in use. So the filter's API has to move to an explicit code path. That means SetCodePath, ActiveCodePath, and the existing CodePath enum with WidestCodePath() and ChooseCodePath() doing detection and clamping.

The detection routine currently stops at AVX2 plus FMA. It needs to return Avx512 when avx512f, dq, bw and vl are all present. In the bin analysis dispatch, the Avx512 case currently falls through to AnalyseAvx2. It needs a real AnalyseAvx512. That routine relies on 16-lane versions of helpers like Atan2Upper, and each one must perform the same float operations in the same order per lane. Only then can decisions stay bit-identical. The FFT's first pass also gets its per-group body split into a helper. That should make it easier to reuse from a wider path.

For the test, I'll build three filters, one pinned to each of Plain, Avx2 and Avx512, and set them up identically. A plain-only machine still skips, as before. A machine with AVX2 but no AVX-512 should not skip the whole test, because the AVX2 comparison is still valuable. Instead I'll print a note. The Avx512 filter will then fall back, which is why its expected active path is ChooseCodePath(CodePath::Avx512) and not Avx512 itself. In that case the AVX-512 comparisons become a trivial repeat of AVX2, which is acceptable. Plain and Avx2 should report exactly their own paths.

The decision check becomes two counters, one per vector path against plain, and each must be zero. A bin sitting right on a bound must not flip. There is a stronger claim worth pinning down as well. The two vector paths share every operation of the inverse transform and the overlap-add. If so, their output samples should be identical, even where the plain path might differ in rounding, for example through FMA. So I'll accumulate the left and right output of both vector paths across all hops and compare them for exact equality. I won't compare plain's output that way. The FFT test suggests fused rounding is the vector-only mode, so plain output may legitimately differ.

Edge cases: one output buffer pair is reused across paths within each hop. That is fine because I copy out immediately after each vector path's Process call. The decision comparison reads BinKept for j below n/2 after all three filters have processed the hop. The FFT test changes in the same spirit. For sizes from 16 up, it checks that each available path matches plain bit for bit with exact rounding. It also checks that the vector paths agree with each other with exact rounding off. Sizes below 32 should report Plain as the active path.